The N1MM Logger listener's mapping test can't isolate the listener from the antenna engine. Each frequency it forwards goes straight into the real engine. The test therefore has to filter out the engine's own log lines and infer what was forwarded by reading one radio's stored frequency afterwards. It can't confirm which station and radio received a frequency, or that a missing frequency is passed on as -1. I want the test to observe exactly what the listener hands to the engine, with no engine side effects. The test should then check every log line, so any unexpected message fails it.

Right now `HandleMessage` resolves the sender's address and radio number to a `CRadio`. It then calls `theAntennas.OnFrequencyChange(radio, info.frequency)` directly and records the logger antenna on the mapping. Because the real engine runs, `DatagramsAreMappedToAStationRadio` keeps only log lines that begin with "N1MM" or "No station" and discards the rest. For a few cases it also reads `theRadios.Find(1, 1)->GetFrequency()` to guess that a frequency arrived. Several cases use -1 in that column to mean "unchecked", so the test doesn't actually know what reached the engine.

That leaves real gaps. The "negative antenna" case never checks its frequency. The "other computer" case only shows that the first mapping's antenna stays at 4. Nothing confirms that a datagram without a `<Freq>` element still passes -1 to the engine for the right radio. The log filter can also hide a new, unwanted line from the listener if its text happens to start differently.

I'll add a small seam: a static `FrequencyHandler` function pointer taking the radio and the frequency in kHz, set through `SetFrequencyHandler`. By default it points at a file-local `ToEngine`, which makes the same `OnFrequencyChange` call as today. `HandleMessage` calls through the pointer, and passing null restores `ToEngine`, so production behaviour doesn't change. A plain function pointer fits because `HandleMessage` and `Parse` are already static, so there's no instance to inject an interface into. Passing an antenna-list object in would be heavier, and other callers would probably need to change to supply it. The header only needs a forward declaration of `CRadio`. The pointer is shared static state, so the comment will say it must be set before the worker starts. It is not meant to be swapped while datagrams are arriving.

In the test, a recorder stores station, radio and frequency in a vector of a small comparable struct. It reads `GetStation()` and `GetRadio()` from the `CRadio`, so the test needs the `CRadio` header. The test clears the vector before each case and compares it to an expected list. It installs the recorder before the loop and passes null afterwards, so later tests in the same binary see the real engine again. With the engine out of the way, the log comparison can go back to exact equality against `log.Lines()`.

The expectations become explicit. Rejected datagrams (not radio info, no radio number, unknown sender, unmapped radio) hand nothing on. The known radio hands {1, 1, 21000}. The negative-antenna case hands {1, 1, 14000} while the first mapping still keeps antenna 4. I'll change the "other computer" case to send radio 2 with an antenna but no frequency from the second address, expecting {2, 2, -1}. That checks both that a second mapping resolves to a different station and radio and that a missing frequency arrives as -1. It also confirms that this datagram leaves the first mapping's antenna at 4.

What the test should pin down is the contract between the listener and the engine. There's exactly one hand-off per accepted datagram, with the mapped station and radio and the frequency in kHz, or -1 when none is given, and none when the datagram is rejected. Only the listener's own error lines should appear in the log. How the engine reacts to a frequency change belongs in the engine's own tests, not here.